The bar/beat/fraction packing for QUAVR_PLAY_BAR_BEAT currently lives inline in the play-info query. The same packed value is now wanted elsewhere, for example for events reported during a walk. It should come from one shared definition so every reader sees identical bits and clamping.

Right now musicalPlayInfo builds a SongGrid, and for QUAVR_PLAY_BAR_BEAT it takes grid.placeOf(positionMs) and packs the result by hand. The bar is clamped to 0xFFFF and shifted into bits 16-31. The beat is clamped to 0xFF and shifted into bits 8-15. The fraction goes in the low byte. The musical-time code is gaining a cursor that has to produce exactly this word for walked events. If the packing stays duplicated here, the two copies could drift apart, and a host would see different values from the play query and from the walk. So I am replacing the inline expression with a call to the shared packBarBeat, which the musical-time header now declares with these same clamps.

Behaviour should not change. The `if (!grid) return QUAVR_NONE` guard still runs first, and the next-bar and next-beat branches stay as they are. A test should check that the packed result is unchanged at the clamp edges: a bar past 65535 reads 65535, a beat past 255 reads 255, and the fraction sits in the low byte. Where the cursor is used, the test should confirm it agrees with this query at the same times.